Headers have moved. CodePage now lives under base, and ForeignData under foreign. The foreign-reader tests still include the old app and data paths, so they no longer build. Point them at the new locations. While there, give the single-line conditional assertion braces, in keeping with the style other tests are adopting.

This test file pulls in "app/CodePage.h" and "data/ForeignData.h". The headers are moving, with code-page and other shared helpers going under base and the foreign-format readers under foreign. The other test files that include them are being updated in the same way, so this one has to follow or it will fail to compile. The support includes, DataFixtures and DataSupport, stay where they are. I'll switch only the two paths. I won't add forwarding headers at the old locations, because that would leave two homes for the same code.

In FuzzFindingsAndSeedsAreReadOrRefused, the check that a non-empty error starts with kind.table sits on one line under an if with no braces. That form is fragile next to gtest macros, which expand to if/else constructs. Sibling tests are wrapping the same pattern in braces, so I'll do the same here. Behaviour doesn't change. The test should still accept either a clean read or an error naming the table, and still require at least 14 files.